The firmware-upgrade path still hard-codes its user-facing text. The "no device is connected" warning, the "firmware file not found" warning and the "start upgrading programmer N firmware" log line always appear exactly as written in the source, in a mix of English and Chinese. Other parts of the program are being moved onto a shared translation table. The upgrade messages should follow the chosen language in the same way, with the programmer number still filled in. Until they do, the interface switches languages everywhere except in the middle of a firmware upgrade.

Right now `StartUpgrade` hands a literal Chinese format string to `FormatText`. `DoFirmwareUpgrade1Click` passes `kNoDeviceBox` and `kFirmwareNotFoundBox` straight to `view_.ShowMessage`, so none of this text ever goes through a lookup. The neighbouring files use a two-step pattern. A constant is marked as a translatable key where it is defined, and it is translated where it is used. I'll use the same pattern here. Marking the constant at its definition keeps it a plain `constexpr const char*` and lets the table's key collection find it. Translating at the call site means the current language is read each time a message appears. If I translated once into a static, a language change at run time would never reach it.

For the log line, the format string itself has to be translated before `FormatText` fills in `n`. If I translated the finished text instead, there would be one key per channel number, and none of them would match. The translated text therefore has to keep the same `%d`, and I'd like the table side to check that. `kFirmwareNotFoundBox` is defined in another file. I still need to confirm it is marked as a key there, because the call here only translates it. I'm leaving `kFirmwareNotFoundLine` alone in this pass. While in `StartUpgrade`, I'm also replacing the direct `std::chrono::steady_clock::now()` with `SteadyNow()`. That is probably the shared way of reading the clock, which lets the upgrade duration be driven in tests like the other operation timings.

A test should pin down three things. With no translation loaded, every message comes out exactly as it does today. With a table loaded, the no-device warning and the file-not-found warning show the translated text. The upgrade-start line comes out translated with the right programmer number filled in.